The start-up cleanup of leftover replacement files can remove a file that a live writer is still working on. The writer locks its new file only after creating it, drops the lock before renaming it into place, and on cancel releases it before removing it. A cleanup running in any of those gaps can delete the file, so the save fails or another writer's file is lost. The cleanup also removes any hidden file that merely looks like a replacement, even for names the program never writes. Saving should stay reliable while the cleanup runs, and callers need the saved file's status afterwards.

Today CreateBeside opens the hidden name with O_EXCL and then calls flock with LOCK_EX | LOCK_NB, ignoring the result, and hands back the descriptor. SweepStaleReplacements walks the folders and picks every regular file whose name passes IsReplacementName, and by its contract it only takes files that no writer holds. So the lock is the only thing that tells the two apart. Commit fsyncs, closes the descriptor and then renames. Cancel closes first and unlinks afterwards. In each of these places the file exists under its hidden name for a moment without a lock on it.

That gives three windows. Between the open and the flock, a sweep can lock the fresh file and unlink it. The writer then either fails to lock or locks an inode that no longer has a name, writes into it and fails at the rename. Between the close in Commit and the rename, a sweep can remove the finished file, and the rename fails after all the work is done. In Cancel, once the descriptor is closed, a sweep can remove the name and a new writer can create the same name. Our later unlink would then delete that writer's file. The sweep is also too broad. Any hidden ".name.new-xxxxxx" file is fair game, even one made by some other program in a shared folder such as the meteo export tree.

For creation I keep the lock right after the open, but I check its result. If flock fails with EWOULDBLOCK, a sweep holds the file, so I close it and move on to another suffix. If it fails for another reason, the file system has no locks, and the sweep cannot lock either and leaves the file alone, so I go on. After locking, I compare fstat of the descriptor with lstat of the name. If the device or inode differ, or the name is gone, the sweep won in between, so I close and try again. These retries use up attempts in the same bounded loop, which still ends with EEXIST. I prefer this to a separate lock file or a creation-time rule in the sweep, because it needs nothing beyond what the sweep already relies on.

For Commit, I still want close to report errors, since a full disk can show up there. So I dup the descriptor with F_DUPFD_CLOEXEC before closing the original. A flock belongs to the open file description, so the copy keeps the lock across the close and the rename. After the rename I fstat the held copy into a new mCommitted, because rename can change the change time, and only then close it. ReplaceFileContent gains an optional struct stat pointer to pass this status on. The settings cache probably uses it to remember what it just wrote without reading the file again. Cancel swaps its order: it unlinks first, while the lock is still held, and closes afterwards.

For the sweep, I turn IsReplacementName into ReplacedName, which returns the target name (".x.csv.new-a1b2c3" gives "x.csv") or an empty view. IsReplacementName stays as a thin wrapper. SweepStaleReplacements takes a predicate `ours` and only collects files whose target it accepts. Every caller has to pass the names it actually writes in each folder, and the header needs <functional> and <sys/stat.h>. A target that is empty, for example ".", ".new-a1b2c3", is rejected by the length check anyway.

Tests should cover these cases:
- ReplacedName on good names, a wrong mark, a short name and a bad suffix character.
- A sweep whose predicate refuses a name leaves that file alone.
- A file locked by another descriptor makes CreateBeside choose a different name.
- A name unlinked and re-created between open and lock is given up.
- Commit keeps the lock until the rename.
- Cancel never removes a file that another writer has re-created under the same name.
- Committed() matches an lstat of the target after a successful commit.